The name Save suggests for a report is built from the client's last name. Today only the path separators and the characters Windows rejects get replaced. Control characters, such as tabs, newlines, DEL or ESC from a hand-made client file, pass straight through. So does a leading dot, which hides the file on Unix-like systems. The suggestion should be one plain, visible file name on every system, and it should keep the client's own letters.

SuggestedSaveName upper-cases the trimmed last name and replaces each character of "/\:*?"<>|" with an underscore. A client file can hold any byte, so a tab or an escape character ends up inside the name. A name like "..Hidden" would produce a hidden dotfile, and a name of just "." would become a suggestion that starts with a dot. I loop over the name's QChars by reference. I replace a character if it is in the refused set or if its category is QChar::Other_Control, which covers \t, \n, 0x7f and 0x1b. Asking for the category avoids listing control code points by hand. Letters like Ü and Ø are not control characters, so they survive.

After that I strip leading dots and trim again. A name that is all dots or all spaces then comes out empty, and the function falls back to the full report title. The test should cover Garcia, empty input, blanks only, each refused character, the control characters, "..Hidden", "." and non-ASCII letters.